A repair note about a header variable should name the line where that variable's value sits in the file. Today such notes cannot point at the variable itself, which makes it hard to find the offending value in a large header.

Today `RecordReader::next` keeps only the handle's and the owner's lines for a record. The rest of its groups carry no position. The header's variables are the groups of the `SECTION` record. Because of that, `takeVariables` receives a single `line` alongside the `GroupList`, and every note about a variable can only cite that one line. I want a line per group kept in step with `record.groups`, so that `takeVariables` can take the whole `Record` and look up each variable's line. I keep the lines only when the type is `SECTION` or `ENDSEC`. The `ENDSEC` case is probably there because stray header groups can also end up on it. Ordinary entities and objects would pay memory for data no note uses.

Some tokens go through `addPoint`, which may not add exactly one group per token. So rather than pushing one entry per token, I resize `groupLines` to `groups.size()` after each token. Whatever groups the token produced get its value's line, which is `token.line + 1`, and the two vectors cannot drift apart. `groupLines` also has to be cleared with the rest of the record, or lines from the previous record would carry over. A test should feed a header with a variable that needs repair several lines below the section start. It should check that the note names that variable's value line, and that a point variable's coordinates line up with their groups.